When a worker's details are changed on the staff page, a photo that exists only in the database (for example, one added from another workstation) must survive the save. Clearing the photo on the page should still remove it from the database.

Right now Button_OB_KorrkClick runs TakePhoto on the selected AListOB. It then sets the colour, name and role, marks Izm, and hands the row to StoreStaffRow(ob, row + 1) inside WriteStaffChange. StoreStaffRow gets no hint about whether the photo changed. So the FOTOB blob is probably rewritten from whatever file this machine has for ob.Foto. If the photo came from another workstation, there is no local file, and the blob is lost. I need to check that inside StoreStaffRow.

I'll record ob.Foto before TakePhoto runs. I'll also note whether Edit_FotoOB's trimmed text differs from it, because the field can change even when TakePhoto leaves Foto alone. Then I'll pass a photoChanged flag into StoreStaffRow, which needs a new parameter that leaves FOTO and FOTOB untouched when the flag is false.

The test should change only the password on a row whose photo lives in the database and check that FOTOB keeps its bytes. It should then clear the photo field, save again, and expect both FOTO and FOTOB to be null.